The BVH load and save buttons in the modify panel don't go through the shared file-button path. The .BPD and .BPH buttons do, and get the dialog, wait cursor and conditional undo from it. BVH should get the same dialog (title, filter, default extension), wait cursor and undo record, and its hidden save button must keep working when host automation presses it by id.

Today the panel sends Load BVH and the hidden Save BVH through a separate BvhFileCommand, called from PanelCommand before the pose, posture, limb and file handlers. FileCommand only handles the animation and hand-pose ids. It maps each id to a BipFileKind, and DialogOf indexes a static table by that kind to pick the load or save mode, title, filter and extension. I want BVH in that same path rather than keeping a parallel handler that repeats the dialog, cursor and undo logic. So I add BvhLoad and BvhSave to the enum, and in the same order I add two table rows with a BVH filter and a "BVH" extension.

The table is indexed by the enum's integer value, so its row order has to match the enum exactly. If it doesn't, a kind silently gets the wrong dialog. Next, FileCommand needs cases for IDC_PANEL_LOAD_BVH and IDC_PANEL_SAVE_BVH. The load case passes cbipanim::LoadBVH and its own undo name. BvhFileCommand's declaration and its call in PanelCommand go away. Its body probably needs removing as well, but that needs a check. A test should confirm that each BVH kind gets the "BVH" titles and extension. It should also check that a path with no "." gets ".BVH" appended, and that the hidden save id still saves.